When the program starts and finds an unfinished switch journal, it undoes the switch even if the process that wrote the journal is still running. That process may still be making steps, and undoing them underneath it can leave the installation in a mixed state. The journal should record which process wrote it, and nothing should be undone while that process lives. Journals from earlier versions must still be undone as before. Two related cases also need fixing. A power cut in the middle of writing the last line should not make the journal unusable. A journal left half-written by a full disk should not block the next switch.

Today the header line holds the magic, the format, the product, the two version names and the line's hash, and nothing else. Any start that finds a journal has only one question to ask: is it damaged, and if not, undo it. Nothing in the journal says who wrote it. A second instance, or a `/recover` run while a switch is in progress, cannot tell a dead switch from a live one. Opening the file does not help either. The writer creates it with `FILE_SHARE_READ`, so a reader gets in whether the writer is alive or not.

I'll put the writer's identity in the format 2 header, after the two names. That identity is the process id plus the process creation time as a FILETIME number. The id alone is not enough, because ids are reused: after a crash and a long uptime, some unrelated process may carry the old id. The pair names exactly one process. To check it, I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, compare its creation time, and require the exit code to be `STILL_ACTIVE`. If opening fails with access denied, the process exists but can't be asked, so I leave its switch alone and treat it as running. If `GetProcessTimes` or `GetExitCodeProcess` fails on a handle I did get, I also lean towards running. Wrongly undoing a live switch is far worse than asking the user to retry. `ParseNumber` and the reader's `Number` become templates over the integer type, parsing with `strtoull`, so the same code can read a DWORD id and a 64-bit time.

Format 1 stays readable. Its header ends after the names, and the writer stays empty, which means "ended". I'm renaming the constant to `kFormatOne`, because the system code page is now only one of the ways format 1 differs. For format 2, the id and the time must be present before `AtEnd`; otherwise the header line is damaged.

The cut-short case: a step starts only after its record has been flushed. So text after the last line end is a record whose step never began, and it can be dropped. I set a `lastLineCut` flag so that recovery or the message can say what happened. If dropping it leaves no lines at all, the header itself was cut, and the journal is still reported as cut short. A header cut short with a later line after it shows up as damaged line 1 through its hash. To test parsing without files, I'm moving it out of `ReadJournal` into `ParseJournal`, which works on the text.

In `JournalWriter::Begin`, if any header or REGISTER line fails to write, I close the handle and delete the file the call just created. Otherwise a leftover journal from a full disk would block every later switch. Writing a line goes through a seam, `seams::WriteJournalLine`, so a test can make it fail. The writer's identity comes through `seams::JournalWriterProcess`, which defaults to the current process. The recovery side probably needs a new "running" result with the process id in its message and its own command-line exit code. The header comment has to describe the new fields and the cut-line rule.

Tests should pin these down. First, a journal whose writer is this very test process: recovery reports "running", names the process id and the journal path, and changes neither the world nor the journal bytes. Second, a format 1 journal is still undone. Third, the damaged cases: header cut short alone, and header cut short with the next line following. Fourth, a trailing partial line is ignored while the rest is undone. Finally, a failed write in `Begin` leaves no journal behind.